Three test helpers each carry their own copy of the same routine for reading text off a rendered picture: sample an 8-wide glyph cell, then pick the printable character whose console-font glyph matches best. Only the pixel sampling really differs between them. I want one shared matcher that every test uses, so a fix or tweak to character recognition happens in one place and the copies cannot drift apart.

Right now `read_text` in the inspector test builds a `lit[kGlyphHeight][8]` grid for each character cell. Each entry is `opaque` of the frame pixel at the cell origin plus `bit * layout.scale` across and `row * layout.scale` down, offset by `index * layout.cell_width`. It then scores every character from 0x20 to 0x7E by how many positions agree with `console_glyph`, keeping the first highest score and defaulting to '?'. `text_row` and `text_at` in the other test file do the same scoring with their own sampling and thresholds, and both also load the default console font if none is loaded. The duplication is the whole problem.

My plan is to move the scoring into the test support library as one function. It takes a callback that answers whether a given (row, column) in the 16x8 cell is lit, and it loads the font itself when needed. Each caller then keeps only its sampling as a lambda. I prefer a callback over passing a filled grid because the sampling differs in every caller, and a lambda keeps that logic right next to its coordinates. The shared code hardcodes 16 rows. `kGlyphHeight` is probably 16 too, but I still need to confirm that. The support header needs `<functional>`, and its source needs the console font header. This file only needs to include the test support header.

One subtle point concerns `text_at`. It used to skip out-of-bounds pixels when scoring, and now it reports them as unlit, which could change matches near edges. The existing text assertions should still pass, and that is what needs checking.